With -m, each unit gets a manifest (a checksums file and a catalogue file) in its root. The scan ignores it when it decides which files cannot fit on a unit. A file that fits on its own can overflow once the manifest shares the unit, and a name in the source can clash with a manifest name. The scan should count the manifest when it sizes files and should refuse names that collide, so that planning matches what is actually written.

Today ScanItem puts a file on walk->nearUnitSize only when SurelyFitsAlone says it might not fit. ScanSource then passes that short list to MarkOversizeFiles and calls GroupLinkedNames. None of that accounts for the manifest files that -m writes into every unit root. As a result, the quick "fits alone" shortcut can pass a file that really fails once the manifest's bytes are added. Nothing stops a source file from having a manifest name either.

With settings.manifest set, I skip the shortcut in ScanItem. The manifest size depends on the whole catalogue, so a per-item estimate during the walk would be wrong anyway. After the walk succeeds, I call RefuseManifestNames on the catalogue and return its result code if it refuses. Next I call SizeManifest and push every file in the catalogue onto nearUnitSize, so MarkOversizeFiles measures each one with the manifest counted. The catalogue only lists the files that are placed. If MarkOversizeFiles leaves anything out (oversizeCount > 0), I size the manifest again so the smaller catalogue is reflected before GroupLinkedNames runs. RefuseManifestNames and the first SizeManifest sit inside the bad_alloc guard, because the catalogue text can be large.

Without -m the path stays as it is. Elsewhere, the model tests gain a manifest variant that sizes the manifest the way the scan does, and verification skips the manifest names in a unit's root. Tests should pin down several things: a file just under the unit size becomes oversize once -m is on, a clashing name is refused, and after files are excluded catalogueBytes matches the placed set.